The fuzz target for the drawing text covers the reader, the written-back statements and every editing operation. It does not reach two things. A bore statement is never written back and read again, so a bore that reads as different numbers, or reads as some other kind of statement, would go unnoticed. The checks' reading of the outline and its bore into shaft pieces is never run on arbitrary input at all. The harness should cover both. A bore must round-trip as a bore with the same line. The pieces must come out in order along the axis, each with finite radii, whatever fault the bore has.

Today ReadAndWriteBack handles a line statement by writing it with WriteLineStatement, reading it back and comparing with ExpectSameLine. An arc gets the same treatment through WriteArcStatement. There is no branch for TStatementKind::Bore. RunEveryOperation runs the sort, Generate, the vertical lines, the clearing of marks and the profile points on the memo, but nothing runs the code that the checks use to split the drawn contour into pieces. Both the bore text and the contour index therefore see only hand-written inputs.

For the round trip I am adding a Bore branch beside the Line branch. It writes the bore from the parsed line's endpoints with WriteBoreStatement(l.X1, l.Y1, l.X2, l.Y2) and reads the result back. It requires that the read succeeds and that the kind is still Bore, because a bore that comes back as an ordinary line would still satisfy ExpectSameLine. The endpoints are then compared with ExpectSameLine, as for lines. I need to confirm that ReadStatement fills Line for a bore the same way it does for a line. That is probably so, since the statement exposes a single Line field.

For the pieces I am adding a helper that builds a TContourIndex from DrawnContour(memo, arcSteps), calls BoreFault, and walks Pieces(). I call BoreFault only to exercise it. It may report a fault on fuzzed input, and that is a legitimate answer, not a failure. The invariants I am willing to assert are these. R1, R2, Ri1 and Ri2 are finite. Each piece has X1 < X2. Each piece starts no earlier than the previous one ends. I start the running end at -INFINITY so the first piece passes. Touching pieces have X1 equal to the previous X2, which is why that comparison is >= and not >. The whole helper runs inside Attempt. A thrown error with a message is acceptable, matching how the other operations are treated. Only a wrong result that is still returned counts as a fault.

The helper takes the memo before any operation changes it, with editor.state.ArcSteps, so it sees the input as given. I call it after the vertical lines and before clearing the marks. Whatever DrawVerticalLines writes goes into completed, not memo, so the call position does not change what the helper reads. Header comments and the includes for contour_index.h and verification.h need updating. DrawnContour and TShaftPiece probably live in those headers, but I still need to check which header declares what.